Reading a file out of a zip archive opens the archive path with plain stdio. If that path names a named pipe or a device such as /dev/zero instead of an ordinary file, the engine blocks waiting on it or reads without end. The archive reader should refuse such a path at once, the same way the engine's other file loaders now refuse anything that is not a regular file.

KESTRO_ReadFileFromZip calls unzOpen(zipPath), so minizip's default fopen-based access does the opening. That open accepts anything the OS will open, including a FIFO, where the open itself can block, and a character device such as /dev/zero, where reads never end. The form, SWF and flash-frame loaders now read through KESTRO_ReadWholeFile, and the editor's read path too, so the zip reader is the odd one out. It cannot read the archive whole into memory the way they do, because minizip seeks around in the file. So I keep minizip's stdio callbacks and replace only the open one. I fill a zlib_filefunc64_def with fill_fopen64_filefunc, point zopen64_file at a callback that gets a descriptor from KESTRO_OpenRegularFile, wraps it with fdopen(fd, "rb"), and closes the descriptor if fdopen fails. Then I open with unzOpen2_64.

A null return from the callback makes unzOpen2_64 fail, and the existing `if (!zip) return nullptr` already handles that. The mode argument can be ignored because we only ever read. This needs ioapi.h, unistd.h, cstdio and base/whole_file.h. A test should point the function at /dev/zero, a named pipe and a directory, check that each returns null promptly under a watchdog, and check that a real archive still yields its entry.